A blob body the data set has not read yet can come back wrong, from another row, when the row's blob was replaced by another user's commit. This happens when the data set stays open after the transaction that read its rows has ended, or when the read transaction is read-only read committed. The server has freed the old body by then, and its id may be reused by the next body stored in the table. The record should show the body its row holds now. An edit should keep that body, and reading a row deleted since should give a clear error.

Today CreateBlobStream takes the blob id straight from the record buffer. It builds or reuses a TFIBBlobStream for that id and hands it to TFIBDSBlobStream, which loads the body by that id whenever it is first read. The id was correct when the row was fetched, but that is not always enough. Once the reading transaction ends (with poDontCloseAfterEndTransaction or cached updates, DoTransactionEnding only fetches all and closes the select), nothing keeps the old row version alive. The same holds for a read-only read-committed transaction. Another user's update then frees the old body, and the engine may give its id to the next body stored anywhere in the table. We then silently show someone else's data.

My plan is to track when the ids may be stale. A flag set in DoTransactionEnding and in DatabaseDisconnectingHandler on the keep-open path, and cleared in InternalOpen, covers the ended-transaction case. A check of the read transaction's TRParams for read-only plus read_committed covers the other. Only in those cases do I pass a BeforeLoad callback to TFIBDSBlobStream. It runs right before the body is loaded, in the load's transaction, and re-reads the id through the refresh statement. I fetch the id lazily because refreshing every row on transaction end would be costly, and most blobs are never read.

RetakeBlobID picks its transaction carefully. It uses the update transaction when that transaction wrote rows and is active, since uncommitted rows are visible only there. Otherwise it uses the read transaction, which must be active. To find the row it uses the record's old values as the refresh would, so a key changed locally but not yet written still finds the server row. It skips streams that are already loaded or modified, and it does nothing without a refresh statement or when the statement doesn't return the field. If the row is gone, that is an error. When the id changes, the record and stream are updated, and the cached record is rewritten through the same keep logic used when a stream is made. So I am pulling that logic into a lambda.

The test should cover both triggers across the hand-written, generated and only-modified setups. In each case, another user replaces one row's body, deletes a second row, and then stores a body in a third row, which takes the freed id. Reading the first row must give its new body, and an edit must keep it. Reading the deleted row must report "Record does not exist". The model also needs to track which bodies have been read and whether its rows came from an ended transaction.